When the preview gets a new source, or a refreshed result is shown, the before and after views drop the pictures they held, and those large pixel buffers are freed on the user-interface thread. Freeing big buffers can take noticeable time, so switching sources or showing a new result stalls the window. Pictures the preview no longer needs should be released on the refresher's worker thread. When there is no worker, they are still freed on the UI thread as before. Everything that appears on screen stays the same.

Today `cPreview` hands pictures to its views with `TakePicture`, and `BeginSource` empties them with `SetPicture(nullptr)`. Each view's old buffer is freed wherever the view lets it go, which is on the UI thread. `BeginSource` and `TakeSource` also reset or overwrite `m_sharedSource`, so when that was the last reference the source's destructor runs on the UI thread too. The refresher already owns a worker thread with a lock and a condition variable. It is the natural place to do the freeing, and it avoids a second thread.

I'll change `cPictureView::TakePicture` so it hands the previously shown picture back through its argument instead of dropping it. A private `Give` helper in the preview then passes what comes back to the refresher's `Discard` when a refresher is set, and calls `Free` in every case so the caller's picture ends empty. `BeginSource` gives each view an empty picture so the old one comes back. Before `m_sharedSource` is reset or replaced, it is moved into `Discard`. The refresher stays optional and not owned, set through `SetRefresher`. With it null, or closed, or with no thread running, pictures are freed where they are. Allocation failure while queueing falls back to a local free. The crop page also calls `TakePicture`, so it has to take the new hand-back into account as well.

A test should check that after `Give` the caller's picture is empty. It should also check that the view shows the new picture and that the shared source is released. With no refresher, nothing may leak.